When a physics body lands, the pictures show it up to a sub-step short of where the world holds it. The drawn placement and the world matrix disagree at the end of a step. The first pictures after a landing should show the body exactly at its world matrix, with the view following. What the player sees should match where the game's rules put the body.

Today CPPhysics runs fixed sub-steps and carries the leftover time in m_accumulator. Because of that, a body's pose at the end of a world step can fall between two sub-steps. To keep motion on screen even, it builds a placement between the last two sub-step poses with PlacementBetween and hands it to the object through SetDrawnPlacement. The object then counts as drawn apart, and IsDrawnBetweenSteps returns true even when nothing blends. What rides on the body is carried along to that placement. The landing test could therefore only check that the step-end drawing is within 1 unit of the world matrix.

I would rather simulate each world step in whole sub-steps of equal length, so no time is left over. Then the body's world matrix is exactly where it should be drawn. That lets me drop SetDrawnPlacement, GetDrawnPlacement, the drawn-apart state, PlacementBetween and the accumulator, including its reset in Clear. Keeping the drawn-apart path would mean carrying riders and later moves to a second placement, which is complex and still leaves the picture off from the rules. The GameObject test for drawn-apart bodies has to go or be replaced. The landing test should pin that GetDrawnMatrix equals GetWorldMatrix both for the picture and at the step's end.